When a conversation is saved, another writer may have changed its file since we last wrote it, or put another file under its name. Today we only notice this when the save goes through the append path and that append is refused. When the save takes the full-rewrite path instead, nobody checks, and the other writer's bytes can be overwritten. The wanted outcome is that every save checks for an outside change first. When it finds one, it leaves those bytes alone and continues the conversation in a new file.

Right now the foreign-writer check is inside HeldConversation::Append. It fstats the held descriptor, lstats the path, and sets foreign when the path names a different file, when the size differs from knownSize, or when knownSize is smaller than keptSize. ConversationLog::Save reacts to foreign only inside the branch where it tried Append. If that branch is skipped, or if Append fails for another reason, Save goes straight to encoding the whole history and writing it out, without asking whether the file was touched. That is the gap.

I plan to move the comparison into a const query, ChangedSince(knownSize). It returns true when the name points at a different regular file, or when the held file's size is no longer knownSize. Append will call it, which keeps its refusal behaviour. Save will call it once after the append attempt, guarded by file being set and having a name, so the check covers both paths. Append also has to stop writing fileSize before the check. Save passes fileBytes both as knownSize and as the fileSize output. If Append stored the foreign size there, the later ChangedSince(fileBytes) would compare the file against its own size and miss the change. After a failed write of our own, Append truncates back to kept and reports that size, so Save's check stays quiet, as it should. The truncate condition can test knownSize, because passing the foreign check means the size equals it. A negative fd now fails with the "not the file written before" message instead of EBADF, and ChangedSince returns false for it.

Tests should cover three cases. First, an outside append before a save that skips the append path must start a new file. Second, a replaced file under the same name must start a new file. Third, an ordinary I/O failure must not start one.